The line LOD tree cannot yet be simplified by merging lines. Today a node can only be built from a line and its branch set, and it can only gain branches. Merge candidates, both combining two top-level lines and straightening a parent with its branch, need more. They must build a merged node over two existing nodes, move branches between nodes, take a node out of its parent, and undo a merge exactly so the tree returns to its earlier shape.

Right now LineLodNode has a default constructor and a base constructor that takes a line and a branch set and becomes the parent of those branches. Beyond that, AddBranch and UpdateBranchParents are the only ways to change the tree's shape. Nothing removes a branch, hands the branch set to someone else, or keeps two nodes as the children of a new one. GetLine is const only, so the merge code cannot adjust a node's line in place, for example to rescale its shape.

I'll add a merge constructor taking first and second by unique_ptr. It takes over second's branches through TakeBranches, points those branches at itself, and keeps first then second as its children. Split does the reverse: it moves both children out and gives this node's branches back to the second child through SetBranches, leaving the node empty to be deleted. Keeping the children, rather than rebuilding them from stored lines, is what makes the undo exact. RemoveBranch and Detach throw logic_error when the node isn't really a branch or has no parent. The check compares identity, not just what the set's find returns, because an equal-ordered but different node could otherwise be released by mistake. SetBranches has to handle being handed its own set without deleting it.

Tests should create each merge kind, check that the merged node's children and branches are right, then split and confirm the tree is the same as before. A node taken out must have no parent.